A recursive delete of a folder currently walks into anything mounted below it, so removing a folder that happens to contain a mount point (a bind mount of the same file system too) can wipe data on another volume or elsewhere on the same one. It should behave like `rm --one-file-system`: a mount point inside is reported as a failure and left untouched, and an item that is itself a mount point fails without being touched. Missing items must not count as success.

Today deleteTree goes through a recursive helper, deleteIn, that works on paths through a SafeTree: lstat, list the children, recurse into each, then remove. It refuses to follow links, but nothing stops it from descending into a mounted file system, since a path-based walk has no notion of where the file system changes. deleteTreeAt is a separate delete, also reached one name at a time from a descriptor. I want one recursive delete behind both, a deleteBelow taking the parent descriptor and the name, a keepGoing switch (deleteTree goes on after a failed child, deleteTreeAt stops at the first error) and a stop callback. The folder case runs on TreeWalker with childrenFirst and oneFileSystem set, so it has no recursion and never crosses into another file system. Comparing device numbers alone would miss a bind mount of the same file system, so the walker's one-file-system check has to catch that too, probably by mount identity rather than st_dev. I still need to confirm how TreeWalker does this.

The header comments have to say all this: mount points inside fail with nothing below them touched, an item that is itself a mount point fails untouched, the item is reached from the folder holding it, and a missing item is no success. ENOENT on a child is still treated as gone. The first error is the one reported. Tests should cover a bind mount inside the tree surviving with its contents, the top item being a mount point, a stop partway through giving ECANCELED, and keepGoing removing the siblings of a failed child.